The product page exposes test-only hooks, getProductForTesting() and pressBackForTesting(), and the hub tests drive it through them. That means the tests do not exercise the accessors and back-navigation behaviour that real callers use. The test should reach the page's product and its back navigation through the page's normal interface. It should still check that cards opened by mouse or by keyboard show the matching product.

Today the store-card test opens a product page by clicking the first card and checks that getCurrentPage() is 6. It then compares getProductForTesting().webUrl against the card's product and calls pressBackForTesting() to return to page 2. After that it tabs focus to the second card, presses return, and checks the second product the same way. The product page is probably being reshaped so that reading its product and going back are ordinary public operations: getProduct() and goBack(). The testing-only names then need to go. I point the test at those public calls and not at some new hook, because the test is meant to cover the same path a user or the hub takes.

The assertions stay the same: page index 6 after opening, page 2 after going back, and matching webUrl values for both cards. That keeps the test pinning down that mouse and keyboard activation each open the correct product and that back returns to the store grid. Any other callers of the old testing names still need a look so that they move over too. The product page header and implementation must provide getProduct() and goBack() before this compiles.